The relay server writes every relayed update to each client as soon as it arrives. Under steady traffic this means one system call per small message per client. Relayed output should gather briefly so it goes out in fewer, larger writes. The delay should be configurable, and zero should keep writing immediately.

Today the run loop waits in epoll_wait with a millisecond timeout taken from the hub's next deadline. After handling events and ticking the hub, it loops over closeDoomed and flushPending until both dirty_ and doomed_ are empty. Every wakeup that queues output therefore writes straight away, and a burst of single updates becomes many tiny writes per session. I want a short gathering window. When the first dirty session appears, I record a due time in microseconds in a new flushDueUs_ field, with -1 meaning nothing waits. I skip flushing until that time arrives, unless the server is stopping.

A millisecond epoll_wait timeout is too coarse for a window that defaults to 1000 µs, so I switch to epoll_pwait2 with a timespec. The wait becomes the smaller of the hub deadline and the flush due time. ServerConfig gets flushDelayUs, and the options parser gets --flush-delay-us, limited to 0–100000. I also call closeDoomed right after tick. Clients doomed during the tick are then closed even when no flush is due, and their removals mark others dirty. Inside the drain loop I flush first and then close, which keeps the existing rule that closing and failed writes feed each other until both queues are empty.

Tests should check several things. A delay of 0 still writes within the same iteration. Messages arriving inside the window go out together at the due time. A pending flush still happens when stopping. A client dropped during tick is closed promptly. The maxQueuedBytes drop rule probably now sees more bytes queued per flush, which needs a look.